The command-line front end can only run three calculations: level, gain and reflection. The other calculations the panels support cannot be reached from it: level after a gain, load, mismatch, summed levels and field strength. Users also cannot choose how results are formatted, and for reflection they cannot choose how many rows to show. In batch mode, any line that does not split into the expected entries is refused with a message about VIN and VOUT, even when the calculation is not gain. Each calculation should be callable, should honour the chosen format, and should say what its own batch lines must hold.

Today an `Invocation` pairs an evaluator with its entries. There are three `ToInvocation` overloads. The level overload captures `unit` and `impedance`. The gain overload captures nothing. The reflection overload captures `inputKind`. None of them passes a result format, because the evaluators do not take one. In `RunBatch`, when `SplitLine` cannot split a line into `invocation.entries.size()` pieces, the refusal text is hard-coded as "expected two numbers, VIN and VOUT". That only held because gain was the one calculation with more than one entry. Once load with X, mismatch and level sum can also take several entries per line, that text would be wrong for them.

The evaluators are gaining a `const ResultFormat&` parameter. `Run` now calls `panel.ChooseFormat(format)` before the action. `EvaluateReflection` also takes a `rowCount`. There are new evaluators for level after gain, load and mismatch, and probably also for level sum and field, since I call them here. The request structs probably carry `resultFormat` and the other new fields. The parser that builds these requests still needs a look to confirm the field names I rely on.

Rather than keep capturing individual fields, I'll capture the whole `request` by value in every lambda except gain's. The evaluators now need several fields each: unit, impedance, gain, row count, format and the field source data. Capturing the copy keeps the closure independent of the request's lifetime and stops the capture lists drifting from the calls. Gain only needs the format, so it can capture just that.

For the batch message I'll add a `lineShape` string to `Invocation`, written by each overload, and have `RunBatch` print "expected " followed by it. Gain keeps its wording exactly, "two numbers, VIN and VOUT", so that output does not change. Load with reactance uses "two numbers, R and X". Mismatch uses "two numbers, A and B". Level sum builds its text from the value count, as in "N numbers, one for each VALUE". Single-entry invocations leave `lineShape` empty. I expect the refusal branch is only reached when more than one entry is expected, but I should check the surrounding switch. If a one-entry line can land there, the message would read just "expected ".

Load has one edge case. When no reactance is given, the invocation has the single resistance entry and passes "0" as reactance. A one-column batch of resistances then works, and the X column is only required when X was supplied. Level sum hands the whole entries span to `EvaluateLevelSum`, so its entry count is whatever the user gave. Field builds its `FieldEntries` from the request inside the lambda and feeds the one varying value.

Tests should pin several things down. The gain batch refusal text must stay the same. A malformed line for load with X must report R and X. Mismatch must report A and B. A three-value level sum must report "3 numbers, one for each VALUE". Load without X must evaluate with zero reactance. A chosen result format must reach the output for each calculation. The reflection row count must take effect.